The frame compressor only switches to its run-handling path when a run of the same index is long enough, and the threshold is too high. Runs of moderate length are coded symbol by symbol and compress worse than they could. Shorter runs should also be detected and coded as runs.

In compressFrame, after emitting the prefix and storing the new entry, the code checks whether a run of c follows p. It requires more than 8 indices left (end - p > 8) and that the 8 indices from p + 1 all equal c, using allEqual8. That helper does a memcpy into a 64-bit word and compares against 0x0101010101010101 times c. Only then does it call runLength and take the run path. So a run of c shorter than 8 after p never reaches that path, and those indices go through the ordinary dictionary lookup one at a time.

I want to lower the trigger to 4 indices. The helper becomes a 4-byte check that loads a uint32_t and compares against 0x01010101u * c. The guard becomes end - p > 4, which keeps the 4-byte read from p + 1 inside the buffer. c is an index byte, so the multiply cannot carry across lanes. I still need to check that the run-encoding branch gives correct output for runs as short as 4. The decoder probably needs no change, because the encoding of a run stays the same. Tests should round-trip frames with runs of exactly 3, 4, 5 and 8 of the same index, including runs that end right at end.